The sources do not follow one consistent layout. Some long conditions break before `&&` and `||`, others after. Short `case` labels sit on their own lines, and trailing comments are spaced unevenly. Long calls such as the catalogue query in `catalogueColumns` are wrapped differently from place to place. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one uniform formatting across the touched files, matching the agreed formatter style, with no change at all to behaviour.

Right now `columnRefusal` breaks its length check before the `&&`. `case ColumnType::Other:` and its `break` sit on separate lines. The `nativeRows` call in `catalogueColumns` wraps its query string in a way a formatter would not reproduce. Other files have the same mismatches, for example `TDatePicker`'s key switch and the queued lambda in `focusOutEvent`. The comments in `ColumnType` are padded with at least two spaces. None of this is a bug, but it keeps fighting the style the formatter produces, so any formatted edit rewrites neighbouring lines.

I'd rather apply the formatter across these files in one pass than hand-fix each spot. A hand fix would drift again at the next edit. With a single pass, later changes carry only real content. The target style puts binary operators at the end of the line and short case bodies on the label's line. It also keeps constructor initialisers on the signature line when they fit and aligns trailing comments one space past the longest line beside them. The pass has to touch the other files in the same sweep, or the inconsistency just moves elsewhere.

Two spots need a second look. The field table in `biodataFits` gets a trailing comma, which makes the closing brace sit on its own line. The `ApplicantBiodata` initialiser gets column-aligned. Neither changes meaning. Since every edit is whitespace or a trailing comma, the check is that everything builds and the existing behaviour tests pass unchanged. A formatting check over these files should then report nothing left to fix.